Raising a number to the power 2 with the ^ operator goes through the general power routine, which is slow for such a common case. Squaring should be fast, and its result must still be correctly rounded. Both evaluation paths must keep agreeing with each other.

Both places that evaluate ^ call std::pow directly. One is the Combine template for kOpPower. The other is CombineNumbers in the general evaluator. Afterwards each checks whether the result fits the int32 range and is integral, and stores an integer or a double. Squaring is by far the most frequent exponent, and std::pow is many times costlier than a multiply. For an exponent of exactly 2.0, a * a is a single IEEE operation and so already correctly rounded. Swapping it in therefore changes speed, not results. I am putting a small inline Power helper in this shared header beside the operator codes, which needs <cmath>. Both call sites then use the same function and the two evaluators cannot drift apart. Special-casing the constant-folding path alone would break that agreement.

Edge cases the tests should pin down:
- A negative base must square to a positive value, so (-H#) ^ 2 gives dbl:6.25.
- 1.1 ^ 2 must equal 1.1 * 1.1 exactly.
- NaN squared must stay NaN, so NAN# ^ 2 = NAN# ^ 2 is false.
- -INF# ^ 2 must compare below -M&.
- 46341 ^ 2 exceeds the int32 bound, so it must stay a double.